The game's screen states (Starting, Loading, Title, InPlay, HighScores, Credits and the rest) are plain unscoped constants held in a bare integer. Their short names leak into the whole namespace, and any integer can be stored as or compared with a state without complaint. The state should become a distinct scoped type, so that a stray number or an unrelated constant can no longer pass for a screen state. Every user of the state has to keep building and behaving as before, including the soak tool that drives random input through the title, the round and the high-score table.

The state on Game is switching from loose constants to a scoped enumeration, GameState, so every reader has to name its states with the type as prefix. The soak tool's main loop reads game->state in several places. It copies the state into a const int32_t before switching on it, keeps lastState as an int32_t to spot the step from InPlay to HighScores that counts a finished round, and checks for Title both after start-up and when it resets the round length after each reload. None of that compiles once the conversion to int is gone.

The fix is to keep the state as a GameState everywhere. The local state and lastState become GameState, and the case labels and comparisons use GameState::Title, GameState::InPlay and GameState::HighScores. I could cast the state back to an integer at each use and leave the locals alone, but that throws away the type checking the conversion is for. It would also mix raw integers back into the switch. Holding the enum type directly keeps the switch honest: the compiler can then warn if a state is left unhandled. So I should check whether the soak switch has a default or warnings for the states it ignores, such as Credits, Starting and Loading. The behaviour has to stay the same: the same input mix per screen, the same round counting and the same best-score tracking.

The same rename runs through the scripted round test, the memory benchmark, the Game unit tests and Game's own constructor and loading code. Other places that store or print the state, such as logs or formats using %d, still need a look. The test to pin down is mostly that everything builds. The existing Game tests already assert that start-up reaches GameState::Title and that Escape walks from Title to HighScores and on. A short soak run should still count rounds when HighScores follows InPlay.